When a second launch of the RSS reader hands its files to the window already open, the handoff is fragile. The local socket has a bare name and is not kept under the user's own runtime folder. A lock that cannot be created, for example on a full disk or in a folder without write rights, is quietly ignored, so two windows can end up writing the same base. The open window also trusts any connection indefinitely. The handoff should reach only this user's window. Startup should stop with a clear error when the lock cannot be created. Slow, excessive or oversized requests must not tie up the open window.

Today `nomServeur` returns a bare name, `brindlewave-lecteur-rss-` followed by a hash of the data folder, and Qt places the socket wherever it puts bare names, probably a shared temporary folder. In `demarrer`, any lock error other than `LockFailedError` returns `Role::Premiere`. A read-only or full data folder therefore starts a window without holding the lock, and a second one can do the same. `transmettre` streams the list with `QDataStream` and waits once on `waitForBytesWritten`. On the other side, `lireDemande` keeps a socket alive until it disconnects and retries a `QDataStream` transaction on each `readyRead`. Nothing bounds how long a connection lingers, how many are open at once, or how large the announced list is.

For the socket location I want `QStandardPaths::RuntimeLocation`. That is XDG_RUNTIME_DIR, or a 0700 folder that Qt creates and checks, so nobody else can place a socket under that name. I cache it in a static, because Qt warns each time XDG_RUNTIME_DIR is missing. When it is empty, `nomServeur` returns an empty string. The sender then treats that as a failed handoff. The listener skips `removeServer`, does not listen, and logs a warning saying later launches cannot reach this window. On the sending side I also check the peer with `SO_PEERCRED` against `geteuid()`. If the socket belongs to another user, I abort and throw `ErreurLecteur` instead of handing paths over. That needs `sys/socket.h` and `unistd.h`, which ties this file to the platforms that have those headers.

A lock that cannot be created now throws `ErreurEcriture`. The message names the lock path and a reason: write refused on `PermissionError`, no space left when `QStorageInfo` reports zero bytes available, otherwise a generic write error. Refusing to start is better than two windows erasing each other's changes.

I replace `QDataStream` with a simple frame: a 4-byte big-endian body length, then the paths in UTF-8 joined by a NUL character. Because the length comes first, the server can peek the header and reject anything over 1 MiB before buffering it. It can also wait until the whole request is there and decode it in one go, however many chunks it arrives in. I encode before taking the lock, so a list that is too large throws `ErreurLecteur` right away. An empty list gives an empty body, and `decoderCorps` must return an empty list rather than a list holding one empty string. On the sending side, writing loops until `bytesToWrite()` reaches zero, since a single wait may not flush everything.

The server keeps `m_connexions`, oldest first. A fifth connection closes the first one, and each socket gets a 2-second single-shot timer that closes it. `fermer` removes the socket from the list, disconnects its signals from `this`, aborts it and calls `deleteLater`. On `disconnected` I call `lire` once more before `fermer`, because a client that writes and hangs up quickly may have delivered its data just then. `lire` ignores sockets no longer in the list, so a late signal does nothing. The request is still emitted through a queued call, because opening a file can show a modal box. The header needs the `Remise` enum, the new slots, `m_connexions` and a forward declaration of `QLocalSocket`, and its comments should describe the frame, the limits and the new exceptions.

Tests should pin down several things. A round trip between two instances must deliver the list intact, including paths with spaces and non-ASCII characters, and an empty list must arrive as empty. A request sent in small pieces must produce exactly one `demandeRecue`. A header announcing more than 1 MiB must close the connection without emitting anything. A connection that sends nothing must be closed after the delay. A fifth connection must close the oldest. An unwritable data folder must make `demarrer` throw instead of returning `Premiere`.